In the player list, a long player name, club name or highest-bidder name is drawn at full length and runs over the column to its right, so rows become hard to read. This happens in the general, comments and auction views. Each of these texts should stop a little short of the next column, cut down to fit when it is too long. Texts that already fit should look exactly as they do now. The cut must follow the current view's column layout and must update when a player's club or bidder changes. It should not add visible drawing cost on every frame.

Today `drawRow` draws `p.getFullName()` at `places.aligned[1]`. `drawGeneralCells` draws the club (`otherClubName` when `otherTeam` is set, otherwise `listClubName`, or "No Club" if that is empty) at `places.teamX`. It also draws the bidder, or "No bids", at `places.aligned[places.bidder]`. The comments view draws `listClubName` at `places.teamX`. None of these is limited in width, so nothing stops them at the edge of their column. `placeColumns` already knows each column's right edge in `places.right`, so the room for each text is known.

Measuring and cutting text in every row on every frame would be wasteful, because the list redraws constantly. I'll keep a small per-player record in an `unordered_map` keyed by the `spiller` pointer. It holds the source texts that were cut and the cut results. The room comes from the layout, which `setView` rebuilds through `placeColumns`, so the whole map is cleared and refilled right after that call. A record also remembers the name, club and bidder it was made from. If any of them differs at draw time, it is recut in place. This covers a bid arriving or a club changing between view switches without hooking every place that edits a player. I chose a cache over clipping with a scissor rectangle because clipping would cut letters in half. A cut string can also be reused as it is. Other screens are getting the same treatment through `fitToWidth`, so using it here keeps them consistent.

The room for a text is the column's right edge, minus a small gap of 4 pixels, minus the text's own x. If a column index is missing or out of range, the room is 0. That matters for the team column, which exists only when `places.teamX` is non-zero, so I look it up by title and otherwise pass -1. The bidder column is also optional. Before cutting, the club text picks the same source the drawing used: `otherClubName` in the general view with `otherTeam`, and `listClubName` otherwise. "No Club" applies only in the general view. The comments view still draws only when `listClubName` is non-empty. The placeholders "No Club" and "No bids" go through the cut as well, so a narrow column also shortens them.

Keying by pointer has a risk: a freed player whose address is reused by another player. Because the stored source texts are compared on every lookup, a reused address with different texts gets recut. One with identical texts would produce the same output anyway. The map is emptied on each view change, so it does not grow without limit across views. It probably still holds entries for players that have left the list until the next view change. I still need to check whether `placeColumns` is ever called outside `setView`, for example on a resize. If it is, the cache would keep cuts made for the old room, and that path would need to clear it too.

The header needs the record struct, the two member functions and the map, along with its include. Because `cutTextsOf` fills the cache, it is non-const. `drawRow` and `drawGeneralCells` already take the player by reference, so they can call it directly.

A test should check several things. A long name is shortened so its measured width fits within the column's right edge minus the gap. Short texts come out unchanged. "No Club" shows only in the general view, and "No bids" shows when there is no bidder. Changing `otherClubName` between frames produces a fresh cut. Switching views recuts everything against the new layout.